Every look-up that runs for an event line during a results pass (a squadron, roster pilot, column, static object or location found by name) hands back a freshly heap-allocated list. A name is almost always found once or not at all, so this is one throwaway allocation per look-up and per event line, across large logs. The look-ups should return the same indexes in the same order, and callers should still be able to test for emptiness, take the last one and walk the list forwards or backwards. Only the usual case should no longer touch the heap.

Today RosterSlotsNamed, SquadronsNamed, ColumnsNamed and StationaryNamed each return a std::vector, and LocationPositionNamed and LastSquadronNamed build one internally. When the results pass is active, Listed copies the span from the pass index into a new vector. Otherwise Scan walks 0..last and pushes the matches into one. Either way a vector is made for every event line that names something, even though the answer is usually zero or one index. I want the common case to cost no allocation while keeping the answers the same.

I can't just return the std::span from the index. The fallback scan has no stored storage to point at, and a span into the pass's index could dangle if the index changes during the loop. RosterNameChanged adds entries during a pass, and a caller that walks roster slots while it reaches for a pilot change is exactly where that could happen. A small list that owns its values avoids both problems. So I'll add FoundList<T> in the header: it holds up to four values in place, and once a fifth arrives it copies the in-place values into a vector and stores every value there from then on. It offers push_back, clear, begin, end, rbegin, rend, size, empty, operator[], front and back, because the callers use empty(), back(), range-for and reverse iteration. I'll also give it ToVector for any caller that really needs a vector.

Listed then becomes a loop of push_back calls over the span, and Scan fills a FoundList. Returning `{}` still works because the type can be default-constructed. The edge cases are in push_back. The switch to the vector has to happen exactly when the fifth value arrives, and from then on size_ has to track spilled_.size(), because begin() picks the vector whenever it isn't empty. clear() empties the vector and resets size_, so the list goes back to in-place storage. Copying the list copies the array and the vector, and since pointers are worked out in begin() and never stored, copies and moves don't leave pointers aimed at the wrong object. T has to be default-constructible for the array, and int and RosterSlot both are.

Every caller that declares a `const std::vector<...>` local from these functions needs its type changed. That covers static kills, ground kills, MIA, bail-out, damage and bridge handling, and the locals inside LastSquadronNamed and LocationPositionNamed. Other users of these functions still need a check to confirm they only use the members FoundList offers.

While I'm in BuildResultsIndexes I'll also reserve ColumnNames, StationaryNames and LocationNames up front, as is already done for roster and squadron names, so that building those indexes doesn't grow them piece by piece. The sizes come from LastColumn, LastStationary and LastLocation plus one. I'll clamp them at zero with std::max, since a Last value of -1 already gives zero after adding one, and a Last value below -1 must not turn into a huge size_t.

Tests should check that each look-up gives the same indexes in the same order with the pass active and inactive, and that this holds with zero, one, four, five and many matches so the switch to the vector is covered. Reverse iteration and back() need checking after the switch as well as before it. For the list itself: after a spill and then clear(), new values go back into place. A copy of a spilled list and a copy of an in-place list both read correctly. An empty pass with Last values of -1 builds its indexes without trouble.